When the main window starts a refresh and the system cannot create a worker thread, the refresh fails with an uncaught exception, which probably ends the app. Instead, the refresh should still happen and finish normally on the current thread, so the user gets their data.

StartRefresh shows the "refreshing" label, calls SetRefreshing(true), and then builds refreshThread_ from a lambda that runs work and queues FinishRefresh(rc) back onto the window. If std::thread's constructor cannot start a thread, it throws std::system_error. Nothing here catches it, so it escapes the call. The refreshing state also stays set and is never cleared. I want to catch std::system_error around the construction and, in that case, run work() right here and call FinishRefresh directly, so the UI ends in the same state either way.

That fallback needs work to still exist after a failed construction. Today it is moved into the lambda before the constructor runs, so after a failed construction it is already moved-from. So I copy it into the capture instead. The fallback blocks the GUI thread for the length of the refresh, but that beats crashing. FinishRefresh probably joins refreshThread_, so I still need to check that it handles a thread that is not joinable. A test should force thread creation to fail and confirm FinishRefresh receives work's return code and the refreshing state is cleared.